ProRes and JPEG 2000 video streams are not recognized by the codec facts table, so they get no parser handling. Both codecs need to be known, with their parsers attached, even though they have no raw elementary format or Matroska mapping.

The kCodecs table ties each codec name to a parser function, an elementary-stream format name, two boolean flags, a Matroska codec ID and an optional FourCC. Entries such as dvvideo already show that a codec can have a parser while both flags are false. Entries like mjpeg show the opposite case: no parser, but a format name. ProRes and JPEG 2000 have no row at all, so any lookup by name probably fails for them. I'm adding one row for each, pointing at ProResParser and Jpeg2000Parser. The format, codec ID and FourCC fields are left null and both flags false, because I have no verified mapping for them and don't want to claim support that isn't there. I'm placing the rows next to the other parsed intra codecs. Ordering probably doesn't matter, but I should confirm that no lookup depends on position.

Those parser functions must exist with the same signature as HevcParser and the others, and be declared before this table. That is likely in another file that still needs writing or checking. I also need to check that every consumer handles false flags the way it does for dvvideo, and handles null fields as well, so that nothing tries to mux or write a raw stream for these codecs. A test should show that looking up "prores" and "jpeg2000" returns the right parser, null format and mapping fields, and false flags. It should also confirm that the existing entries are unchanged.